The sound player's code calls the audio description that SDL fills in when loading a WAV a "spec", and the comment beside the device opening uses the same word. The word is abbreviated jargon and says little to a reader. The names and comments should describe these values in plain words, with sound behaviour exactly as it is today.

In the SoundPlayer constructor, each game sound file is loaded with SDL_LoadWAV into a local SDL_AudioSpec named spec. The code then keeps the samples only if spec.format is AUDIO_S16SYS and spec.channels is 1, and takes sampleRate from spec.freq. In openDevice, the comment on the SDL_OpenAudio call says that without "a spec" for what was obtained, SDL converts to the device's format itself. What that local holds is the loaded file's sample format, channel count and rate, so I rename it to format. That makes the check read as a question about the file's format. The result, format.format, repeats itself a little, but the inner name is SDL's field and I can't change it.

The comment in openDevice should stop using the abbreviation as well. There, nullptr is passed where SDL would write back what it obtained, so "a place for what was obtained" describes it directly. This is only renaming and rewording. Loading, the 16-bit mono check, sampleRate and the device opening all behave as before, so no new test is needed. The existing sound tests should still pass unchanged.